When the automatic mode picks up a camera results file (*.cl), it converts whatever bytes it reads, even if the camera is still writing the file. It can also convert a file whose last line has no line end, or one with no result lines at all. That can put a half-written *.lif in place. The conversion should keep such reads: skip bytes that no longer match the file it judged complete, give an unterminated file more time, and retry an unreadable file at growing intervals, saying so in the journal.

Right now a ResultJob can skip a conversion for only two reasons: the file is held open (unlessHeld) or its bytes hash the same as last time (unlessHash). ResultJobEnd can report only Converted, Held or Unchanged. So once the automatic flow decides a file is ready, runResultJob reads it and converts it, even if the camera wrote to it again between that decision and the read. I want the job to carry the size and time the flow judged whole, as an optional FileInfo. It also needs a flag saying the file has already waited the long time given to one without a final line end. After reading, the job compares the file info taken before and after the read with the approved facts and looks at the bytes. It then either continues or ends with one of two new kinds, Changed or Unterminated, keeping the file info taken after the read and doing nothing else. I put this check in the job rather than in the flow's listings because only the job sees the actual bytes, and the file can change between a listing and the read.

ResultRun also gets a retryingRead flag. When the automatic mode cannot read the file, describeResultRun can then say that it retries in 1 s and then at growing intervals. The header comment should also list the new no-results message. Tests should check three things: a file rewritten between approval and read is reported Changed and writes nothing; a file with no final line end waits and is converted only once acceptUnterminated is set; and manual jobs, which have no approved facts, behave as before.